Some chunks have data that does not match their tag's fields. When the bytes are too few for the fields, reading the record fails with a read error. When there are more bytes than the fields take, the extra bytes are silently dropped on write. For example, a smoothing chunk with leftover bytes after its last whole mask comes back shorter. Neither case is damage to the file. Such a chunk should be kept whole, as raw bytes, with no error recorded. Asking for its record should give nothing, and writing it should reproduce the original bytes exactly.

Today ReadChunkData3ds looks up the tag's entry and picks the record operations. It seeks past the six-byte header, attaches a record and calls the tag's read function. It never checks whether that read stayed inside the chunk or used all of it. A record that runs short pushes a read error, and the caller is left with a half-filled record. One that stops early simply leaves bytes behind. WriteChunkData3ds then writes only the fields, so the bytes after the last whole mask in a 0x4150 chunk disappear on a round trip. The tree reader has the same blind spot for a parent's own data before its sub-chunks. That part is handled alongside, by marking such a parent as kept whole.

I want one per-chunk mark saying the chunk is held as raw bytes whatever its tag says. Every place that picks record operations has to honour it. So instead of reading entry.kind directly, NewChunkData3ds, WriteChunkData3ds, FreeChunkData3ds, CopyChunkData3ds and the chunk-based OpsFor all go through a small KindOf. KindOf answers RecordKind3ds::Unknown for a kept-whole chunk. The existing raw path then does the rest: sizing by chunk length minus six on creation, raw write, raw copy and raw release. Doing this in one helper keeps me from missing a call site. A single site that still used entry.kind would release or copy raw bytes with the typed operations.

I cannot decide up front from RecordSize whether the bytes fit. Names and other text fields vary in length, and the string readers now read up to the chunk's end rather than to a fixed maximum. So I measure by actually reading. ReadFitting3ds runs the typed read and then a check, and records nothing when the check fails. The check requires that the file position reached is no further than the chunk's end. For a tag whose skip rule is SkipRule3ds::Whole, it must equal the end exactly, since that data is the whole chunk and anything left over means it was too long. Tags with sub-chunks after their fields can legitimately stop early, so only the upper bound applies to them. Trailing non-chunk bytes there are the tree reader's job.

The order matters when a chunk does not fit. I free the typed record while the mark is still clear, so its own release function frees its strings. Only then do I set the mark and re-read the chunk as raw bytes. After that the chunk stays raw, and ReadChunkData3ds returns null for it. That holds on later calls too, where data is already attached, so callers never mistake the raw buffer for a typed record. A tag with no operations counts as fitting and still returns null as before. A kept-whole chunk of only six bytes gets no raw buffer, because the Unknown-kind check with length six or less still yields no operations. That seems right, since there is nothing to keep.

Elsewhere, the chunk structure needs the new field. The tree reader marks parents whose own data does not fit. The string readers stop using fixed name limits and read whatever text lies inside the chunk. The old test that expected an over-long object name to fail no longer holds and needs replacing.

Tests should pin down the following. The odd smoothing chunk gives a null record and writes back byte for byte, trailing bytes included. A chunk whose fields run past its end is kept whole and leaves no error pending. Long names in object, 0xA000, material and node chunks read without error and write back unchanged. A kept-whole chunk copies and frees cleanly as raw data.